The updater accepts any string as a manifest's "pub_date", so garbage such as "Tue, 1 Dec 2026 10:00:00 GMT" or a bare date slips through unchecked. Manifests whose publication date is not a proper RFC 3339 date and time should be rejected with a clear error. Separately, the reported bundle type is fixed in the source instead of coming from the bundler's marker written into the program file, and should come from that marker.

Today parse_manifest reads "pub_date" through optional_text and keeps whatever string is there. The update checker also sets bundle_type from a BUNDLE_TYPE constant hard-coded to "nsis". I want a strict check that follows RFC 3339's full-date, separator, partial-time and offset grammar. The separator may be 'T', 't' or a space. Seconds may be 60 to allow leap seconds. A fraction is optional but needs at least one digit. The offset must be 'Z' or 'z', or a sign followed by two-digit hours, a colon and two-digit minutes. Month and day must not be "00". I check the length before indexing past position 19. I am not checking days per month, so "02-31" passes. I reject a bad date inside parse_manifest itself so callers get one clear error, and I don't leave it to whoever consumes pub_date later.

For the bundle type, a constant the bundler writes into the program file replaces the hard-coded string. A small function maps its suffix: "_NSS" gives "nsis", "_MSI" gives "msi", and anything else gives "unknown". build() then uses that function. Tests should pin down each accepted and rejected date form, both by calling the checker directly and through parse_manifest. They should also check all three outcomes of the marker mapping.